Pressing F1 in the Photograph Information window or in the "Web URL Definitions" dialog does not open the right help topic. The info window, which floats over the photo viewer, probably falls back to the viewer's page. The web dialog doesn't reach its own topic either. Each should open its own help page: Photo Information and the web sites page respectively.

Other windows already say which help page they belong to. The help lookup probably reads a "helpContext" property and falls back through the widget's parents. TPhotoInfo sets no context of its own, so F1 in it probably resolves to the photo viewer's page. TWebURLsDialog also sets nothing, so it may land on whatever page its parent carries. The fix that matches the existing pattern is to set the property in each constructor: HelpContext::PhotoInformation on TPhotoInfo and HelpContext::WebUrls on TWebURLsDialog. That keeps the mapping with the widget itself and avoids special cases in the help dispatcher. I still need to confirm that both enum values exist in HelpContexts and map to the right file names.

The help test should check both topics. For the info window, it reaches f.PhotoForm()->Info(), presses F1 and expects "vgsqPhotoInformation.htm". The URL dialog is modal, so I register an onModal handler first. The handler presses F1, reads HelpForm()->CurrentPage() and rejects the dialog so that WebForm()->WebURLs returns. The test then expects "vgsqWebCopyright.htm". It needs includes for PhotoForm, PhotoInfo and WebUnit.